A script that loops without ever yielding keeps the main pass running, so the program cannot finish once an end is requested. The shutdown "last process" script can hang shutdown the same way. Every pass should stop soon after an end request, the last-process pass should get a short bounded time, and common instructions should run faster.

Today ScriptRunUntilWait sets running and loops on ScriptStep until it returns kReturn or kEndPass. Nothing in that loop checks yel::IsSystemEnd. The work-thread loop does check it on each turn, but the main pass does not, so a script that never waits holds the end of the program. I will make the pass notice an end request within a few milliseconds. Checking the clock before every instruction would be costly, so I will probably check it only every so many steps. That check creates a conflict: RunLastProcess runs after the end is requested, so a pass that obeys IsSystemEnd would end before the last process does anything. It needs its own entry point, ScriptRunLastProcess, which ends as any pass does or half a second after it starts. The caller in RunLastProcess switches to it.

While reworking the run loop, I also want the common instructions to run from a decoded form held in ScriptState::inline_code. ScriptStepInline sets the registers as the instruction table would. It returns false, having done nothing, for an instruction that has no decoded form, and the caller then falls back to Execute. Whoever runs the script owns that form. In the work-thread mode, the fetch and the bounds checks currently happen outside the render lock, so they have to move inside it with Execute. That matters because the main thread's frame can move the program counter between two instructions. Tests should pin down that a pass ends after an end request, that the last process is bounded, and that fuzzing with the decoded path first stays in bounds.